The drill windows (the multiple-choice window here, and the written-answer and history windows alongside it) reach straight into the main menu form. They read its option buttons to pick the time limit and the display mode, they use its data binding control, and they call its load and show methods to go back to the menu. Each question window therefore has to include the whole menu form and depends on how its widgets are laid out inside. I want these windows to depend only on a small, narrow view of the menu: what options are selected, which binding to use, and how to return. Nothing the user sees should change.

Today frmTakuitu::Form_Load takes a reference to form<frmMenu>() and reads optItimon->isChecked() to choose between TimeLimitItimon and TimeLimitGosya. It reads optGosya->isChecked() to decide between numbered branch display and the single-question layout, and it uses menu.Adodc1 for setRecordset and bind. bindHeader and IttouHyouji fetch form<frmMenu>().Adodc1 on their own as well. frmRireki, frmKijutu and the shared returnToMenuOnce helper do the same, with frmRireki and the helper calling Form_Load() and Show() on the menu directly. Because of this, every drill window includes frmMenu.h and is tied to the menu's widget members. That makes the windows hard to test on their own and makes the menu hard to change.

I'll put a small seam header in front of the menu. It offers a function that returns the binding source, a plain options snapshot whose optItimon and optGosya fields are booleans, and a reload-and-show call. Each window then includes only that header. I'm not passing the options into the windows as constructor arguments. The windows are created through form<T>() and are loaded the way the menu form is loaded, so free functions fit that pattern with the least churn. I'll read the snapshot at each point of use rather than caching it. That way the behaviour matches the current live isChecked() reads.

The binding object has to stay the same instance the menu owns. Kijutu unbinds its boxes on unload, and Rireki calls setRecordset on it, so returning a different source would leak bindings. The takuitu branch logic and timer setup do not change; only where the values come from changes. A test should check that the time limit follows optItimon and the display branch follows optGosya. It should also check that bindings go to the menu's single binding source, and that returning to the menu reloads it exactly once.